Several test files each carry their own copy of the same loop that fills a RecordTable with numbered rows: Linea 1..n, ape_pat "L1".."Ln", rut 1000, 2000 and so on. The copies can drift apart, and a fix to one is easily missed in the others. The tests should share one definition of this fixture data.

In this test, Listing's constructor suspends display on window.RxMem() and opens the table. It then appends rows 1 through `rows`, setting catalogue::kLinea to i, kApePat to "L" followed by i, and kRut to i * 1000, and posts each row. After that it resumes display and shows the window. Two other test files have a `fill` helper with the identical loop, and one of them even documents the data in a comment. Everything that checks the shown values depends on this exact pattern, so it belongs in one shared header that each test includes.

I'll move the open-and-append loop into a shared helper and call it here. The suspendDisplay/resumeDisplay and show calls stay in Listing, because they are specific to this window. The helper has to do the open itself so that every caller behaves as it does now. It also needs the column indices kApePat and kRut. Those are currently local constants in each file, so I need to check that they have the same values everywhere. A test should confirm that rows 1..n come out with the same Linea, ape_pat and rut values as before, including when n is zero.